The application object is also a settings store, and windows and tests take the whole app wherever they need preferences. Windows should depend only on the settings, not the full application. The quit-from-every-window tests should then build the map window from the settings and read preferences there.

At the moment the app derives from SettingsStore. WindowNavAreas, WindowSked and Window1 are constructed from, or look their instance up by, the app object itself. Tests read fields such as prefsAutoScrollMessagesWindows directly off app(). Because of this, each window can reach menu handlers, dialogs and everything else, when all it needs is stored preferences. That makes the windows harder to reason about and to test in isolation. I'm changing the app to expose its settings through an accessor, settings(), and narrowing the window constructors and instance() to take the settings store. A wrapper or an interface on the app is another route, but passing the store itself keeps the dependency explicit and matches what the windows already use.

Every caller has to change with it. That covers main, the startup tests, the window-manager tests and the instance tests. Anything that cast the app to SettingsStore& now assigns through settings(). In this file, the map window is built from app().settings(). The Ctrl+R check still has to show that an application command key pressed in the map window toggles the auto-scroll preference, and it now reads that preference from the settings. The test should pin down that the toggle lands in the same store the app owns. Otherwise, a window given a copy of the settings would fail the test quietly.